`vr7lon tree FOLDER` only prints the configuration tree as indented text: one line per node, with the caption, a tab and image=N. A script that wants the tree has to parse that text back, guessing the nesting from the spaces. I want a `--json` option on `vr7lon tree` that prints the same tree as JSON, with its schema documented in the README. It should also say whether the configuration was read completely. Exit statuses and the stderr message about a partial tree should stay as they are, and the text output stays the default.

Today RunTreeCommand parses `--catalog` and `--number` through ParseCommandArgs, builds the tree from the folder, and always hands opened.tree to PrintTree on ctx.out. If opened.build is TreeBuild::Partial, it also writes "a system file could not be read; the tree is partial" to ctx.err, and the exit status reflects that. The only machine-facing signal of partiality is that stderr line and the exit code, and the tree itself is text that is awkward to parse.

I'll register `--json` as a flag without a value next to the existing options and list it in kUsage, pointing at the README for the schema. After the tree is opened, I'll branch on parsed.Has("--json") and call a JSON printer from jsonprint.h in place of PrintTree. I'll pass it `opened.build == TreeBuild::Complete` so the document itself records whether the read was complete. That way a consumer reading only stdout still knows the tree may be missing parts. The list command and the device info/tree subcommands get the same option, so the flag name and the README reference should read the same in every usage text.

The rest of the flow stays as it is. The usage error for a wrong positional count, the early return with exitstatus::Input when the folder can't be opened, and the partial warning on stderr all run regardless of format. That keeps stdout pure JSON even for a partial tree. Tests should cover several things. The default output must be unchanged. `--json` must give parseable JSON whose nesting matches the text tree. The completeness field must be false for a partial build, while the exit status and stderr message stay the same. Passing a value to `--json` must be a usage error.